The zone-analysis window tests (and their siblings, such as the heat window's) each carry their own copy of the same toolbar-opening check. That copy registers the whole window catalogue, starts the main window, clicks the button twice and unloads everything. Each also hand-rolls its own sweep of arrows, keys and tabs to shake the window. The copies drift and are tedious to extend. The opener and control sweeps should come from shared test support, so every window is checked the same way. The zone window's list also needs coverage for header-click sorting, which no test pins today.

Right now the Form9 test suite registers every window in `initTestCase` through `WindowCatalog::registerWindows()`, only so that `toolBarButtonShowsOneWindow` can work. That test sets up a `TestProgramFolder`, shows Form1 through the `WindowRegistry` and finds the "区间分析" `QToolButton`. It clicks the button twice, checks that one visible, modeless Form9 is loaded and reused, then unloads every loaded name. The Form23 suite has the same body with "冷热分析" swapped in, and probably other analysis suites do too. It is the kind of code that gets fixed in one copy and not the others.

I want each suite to state only what differs: the window name, the opener label, and any extra openers. A shared helper in the analysis test support, `windowsShownByOpeners`, does the registry setup, the clicking and the teardown. It returns one description string per opening, such as "Form9 visible modeless #1". That lets the test compare two identical entries in one `QCOMPARE`, which pins both "shown and modeless" and "the second click reuses the first instance". With that in the helper, this file no longer needs the registry, catalogue or `QToolButton` includes, or the `initTestCase` slot. I still need to check that the helper registers the catalogue itself, since nothing else here does any more.

The stress test is the same story. Today it loops over the four tabs and clicks left, right, up, down, 多区间, 单数字 and 查询. It toggles the 显示号码 checkbox directly and sends W/S/D/A key presses. A shared `exerciseEveryControl` covers the generic sweep, probably including the arrows and keys, so every window gets the same treatment. I keep a short per-tab loop for what is specific to Form9: switching 多区间 and 单数字 with up and down in between, and toggling 显示号码. That toggle now goes through the common `click` helper, which I need to confirm handles a checkbox. The final check stays as it was: the Label16 count in Picture2 after all that.

Then there is a gap. Nothing checks that a header click on MSFlexGrid1 sorts the list, or that a data-cell click does not. I add `headerClickSorts`. It loads the eight hand-made draws, sets the zone boxes to 5,0,0,0,0 and queries, then clicks cell (3,1). Row 1 must still read 2020001, which shows the data click did not reorder the list.

Next the test clicks the header cell (0,1). Column 1 below the header must read 8, 6, 3, 3, 2, 1, 1, 1, which is descending. The edge case is the marks. After sorting, the marked draw must still be draw 2, and row 6's row data must be 2. That shows the mark followed its draw rather than staying on its old row position. The ties among the 3s and 1s make the ordering of equal keys matter, so I pin the whole column and the row data rather than just the first value.

The test needs the window shown and exposed, because the clicks go through the real grid. I also expect the same conversion in the Form23 suite, and the shell test gains coverage for its newly wired toolbar buttons, though that is separate from this file.